The sharpness results class uses generic container-style names such as store, clear, find, text, size, isEmpty, relative and changed. Read at a call site, like results.text(path) or results.clear(), these names do not say what the object holds or what the call does. They also read like a plain map's API, which hides that clearing bumps a generation that a running measure checks. The class should use names that say what each call does in its own terms: keeping measures, forgetting them all, the text of the list cell. Behaviour stays as it is, and the callers and the tests should read clearly.

SharpnessResults keeps a map from file path to SharpnessMeasure, plus a best_ value for the scale and a generation_ counter. clear() increments generation_ so that a measure still running stops without keeping anything, then empties the map and emits changed(). store() keeps measures[i] for paths[i] and recomputes best_. text() formats the cell ("87,3", "0,0 noir", "100,0 bord", "illisible"), and relative() puts a value on the 0–100 scale. The names hide all of this. "clear" sounds like a container reset, not a generation bump. "text" could mean anything. "changed" is vague next to measureRunning and measureProgress.

I'm renaming without touching behaviour: isEmpty→noneMeasured, size→measuredCount, find→measureOf, clear→forgetAll, store→keepMeasures, relative→relativeSharpness, text→cellText, and the signal changed→resultsChanged. I could keep the container names and add comments, since the header already has them. But the call sites are where the meaning gets lost, so the names themselves have to carry it. The bodies stay as they are. forgetAll still increments generation_ before the early return on an empty map, so a running measure is still cancelled when nothing is kept yet. The equality of the numbers, the comma formatting and the flag marks do not change.

Every user has to follow. That means showIn's connect and lambda, the cellText callback given to setMeasureColumn, sharpnessOrder and rowsBeyondShare, and sharpnessCurves' use of measureOf and relativeSharpness. It also means the review tests that check size/isEmpty, and this results test file. I still need to look for any other connect to the old changed signal, because a missed string-based connection would only fail at run time. The tests keep their assertions and only take the new names: the formatted cell texts, the scale when every frame is flagged, a new best rescaling entries with one dataChanged, and forgetAll removing the measure column.